The Learners page has two gaps. A teacher cannot set how each learner is taught: the teaching procedure, the prompt delay, and how many rounds count as mastery. The pictures table also uses one fixed rule for "mastered", so a picture answered right four times already counts as mastered, and nothing says when a mastered picture should be checked again. Games the learner plays do not show until the teacher clicks something, and a learner with no games gets an empty chart with meaningless dates. Each learner should have a saved plan, picture stages should follow it, and the page should stay current on its own.

Today `LearnersPage::ShowProgress` loads the selected learner's progress for the chosen period and fills the sessions table, the pictures table and the chart. Column 5 of the pictures table gives a stage under a single fixed rule, which is why cat.jpg, with four right first answers, reads "mastered". No learner has a plan of their own. The history is read again only when the teacher does something on the page. So a game that the game program writes through its own connection stays invisible, and the chart for a learner with no sessions still draws axes that start at 1970.

I want each learner's plan kept in the history file next to their games, not in the settings. That way it stays with the data it describes and the report code can read it. A `PlanEditor` in the left column shows the plan of the selected learner and emits `Changed`. `SavePlan` stores the plan, and `LoadLearnerPlan(db, id)` reads it back. When "No learner chosen" is selected the editor gets no plan and should be disabled. Stages are then worked out from the learner's mastery rule, and a mastered picture gets a next check date in a new column 6. A "nextChecks" label beside the Pictures title lists the coming checks. `LoadProgress` has to take today's date from the clock so those dates are computed against the page's clock.

I could refresh on a timer inside the page, or refresh whenever the tab is shown. A test would have to wait for the timer, and refreshing on show misses games recorded while the page is already open. So I use a `HistoryWatcher` that is built once the history is open. It fires on changes to the file and from a poll, and exposes `Check()` so a test can run it directly. Its `changed` signal reloads the page even when the page is hidden, because a tab the teacher comes back to must already be current.

The existing sorting test now has to expect "teaching" for cat.jpg, since four rounds is too few under the default rule. The new plan test picks the constant delay procedure with a delay of 2 and mastery at 4 rounds. It then opens the history independently and compares the loaded plan with one built field by field, so the test proves the plan reached the file and not only the widgets. Under that plan cat.jpg, right four times in two games and mastered on December 2, should read "mastered" with a check on 2026-12-09, a week later. The label should read "Next checks: cat on 2026-12-09".

The edge cases go in the same test. With no learner chosen, the procedure box must be disabled and the label empty. Choosing Ann again must bring back 4 mastery rounds. Under constant delay the zero-delay sessions spin box must be enabled, because that setting belongs to the procedure.

The watcher test adds Bob, who has no games, and checks that the chart title reads "No games yet" with no axes, so no 1970 dates appear. It hides the page, writes a game for Bob through a separate connection to the same file, and calls `watcher()->Check()`. Bob must still be selected, the sessions table must have one row, and the chart must have two series. The new tests need the QComboBox, QLabel and QSpinBox includes, plus the headers for the plan store and the watcher.